Loading a mesh from an Unreal package trusts whatever frame and triangle counts the file claims. A broken or hostile mesh can make the tool copy huge amounts of data, or grow the preview's buffers past what it can draw, before anything refuses it. Such meshes should be refused early with a message naming the mesh and its file. The preview should also read meshes the same way the model compiler does.

Right now a MeshCopy does not know where it came from. The compiler's Broken takes a whole PackageModel just to print ModelName and PackageName. CopyMeshFrames gets a name passed in only for its one vertex-count error. The 65535-frame limit is only checked in AddFrames at compile time, after every vertex of every frame has already been copied. Nothing limits frames times triangles. And the preview probably reads the package on its own path, with its own "Invalid Mesh" handling.

I'll store a readable Source string in MeshCopy, like "the mesh TSkM of /game/System/epiccustommodels.u". Then every refusal, at read time or compile time, can say "Cannot use <source>: it …" without needing the PackageModel. That lets the compile helpers take a MeshCopy instead.

I'll put the limits in the header as MaxMeshFrames and MaxFrameTriangles and check them while copying. Frames get checked before any vertices are reserved. Frames times triangles gets checked once the triangle count is known, taken from Faces when there are any and from Triangles otherwise.

I'll also expose reading a single export as a mesh, and the rest-sequence choice ("Breath1", else the first by name), so the preview can make the same model the compiler makes. That includes a skeletal mesh's special vertices, which I'll now set for any LOD mesh, not only the non-skeletal ones.

Tests should check that 65535 frames pass and 65536 are refused, that a mesh over the frames-times-triangles limit is refused, that a short vertex list is refused, and that each message names both the mesh and the file.